In the update-check test for the no-update cases, the assertion that a timed-out host's late list is never fetched sits on one line behind its `if`. Tests across the suite are moving to braced conditional bodies so assertions read consistently and stay safe to edit. Brace this one too.

In EndsUsableWithoutTheUpdateMessage, the check that no request for "late.zip" is made applies only when GetParam() is NoUpdate::ListTimesOut. It currently hangs off the `if` on the same line without braces. That works, but EXPECT_TRUE is a macro, and a bare `if` around a gtest assertion invites a dangling-else mistake, or a silently unguarded line when someone later adds a second statement. Other tests are being brought into the same shape: GTEST_SKIP guards, ASSERT_TRUE under conditions, and conditional bodies inside loops wrapped in braces. So I will just wrap the body.

Behaviour does not change. The condition, the filter on host.requests() and the following EXPECT_EQs on seen stay as they are, so no new test is needed. Every parameter should pass exactly as before, which I can confirm by running the suite.